The test that checks each new-size button in the resize dialog builds a fresh window with the 6 × 4 picture for every case. It should use one window and reopen the same picture through the normal open path before each button. That keeps the test cheaper and exercises reopening a file in an existing window.

Right now EveryNewSizeButtonGivesItsSize calls OpenColourful(6, 4) inside the loop. That sets up the coloured 6 × 4 picture from scratch on every iteration, and probably a whole new window each time, before ResizeImage runs with the button and a factor of 2.0f. I want a single OpenColourful call before the loop. Inside the loop I reopen the saved file with OpenThroughDialog. The path comes from cwd.dir().File("start.bmp"), and I'm assuming OpenColourful writes the picture under that name; I still need to check that.

The risk is that reopening fails quietly and the window keeps the previous case's resized image. Every later expectation would then be measured against the wrong starting size. So after each reopen I assert that dispHeader->cx is back to 6 before resizing. ASSERT_EQ stops the test early, so a failed reload can't cascade into misleading failures. The expected widths and heights for each button stay the same.